Clip art saved as EMF often paints backgrounds and shading with gradient-fill records. The player does not handle that record type yet, so those areas come out blank and the pictures look broken or washed out. I want gradient fills drawn. Horizontal and vertical rectangle gradients should blend smoothly from one end colour to the other. Triangle gradients should at least be filled with a sensible colour. The current clip and mapping should apply as they do for other fills, and a truncated or malformed record must not crash or misdraw the rest of the file.

Right now `EmfPlayer::playShape` switches on the record type and has no case for 118, so a gradient-fill record falls to `default` and returns false. Nothing gets painted for it. The shape-drawing code around it reads positions with `pointL(r)` and fills through `m_paint.fillPath`, which always uses the DC's current brush. That brush can only be a `MetafileBrush`, which has no gradient kind.

The record starts with a 16-byte bounds rectangle, then the vertex count, the shape count and the mode. Each vertex is 16 bytes: a point plus four 16-bit colour channels. I shift red, green and blue right by 8 and skip the last channel. I check `r.has(vertices * 16)` before reading any vertex, and I read the shape indices only while `r.has` confirms there are enough bytes. Modes 0 and 1 use two indices per shape, and mode 2 uses three. I zero the index array so the unused third index stays 0. That way one range check against `v.size()` covers both cases, and any shape with an out-of-range index is skipped rather than aborting the whole record.

Rectangle modes map directly onto a `QLinearGradient` across the normalized box: left to right for mode 0, top to bottom otherwise. Squeezing that into `MetafileBrush` would mean extending the brush type for one record. I add a `MetafilePainter::fillPath(shape, brush)` overload instead, which applies the clip and fills with an explicit brush. I still need to check that passing `shape` straight to the QPainter gives the same logical-to-device mapping that the existing `fillPath` applies to its `path`. Triangles would need per-vertex interpolation, which QPainter doesn't offer. For clip art, the mean of the three colours is close enough. I fill that by temporarily setting a solid brush in `m_dc.state()` and calling the existing `fillPath`. I save the brush before the loop and restore it afterwards, so later records see the DC unchanged.

A test should build an EMF containing a horizontal rectangle gradient from one colour to another. It should check that pixels near the left edge match the start colour, pixels near the right edge match the end colour, and the middle blends between them. A second case should cover a triangle whose vertices share one colour, checking that it fills with that colour. Another should cover a record whose index points past the vertex list, checking that it draws nothing for that shape and leaves the brush used by a following rectangle intact.